The peer key of a client (its address and port) comes out wrong once that client has disconnected, because the socket no longer reports its peer. Data stored under the real key can then no longer be matched to that client. The key should stay the same for the client's whole lifetime.

Today peerKey is a static helper. It builds "%1:%2" from the socket's current peer address and port each time it is called. Once a QTcpSocket disconnects, that peer information is gone, so any code that asks for a key during or after disconnect handling gets a different string than the one the client's data was stored under in m_latestData. Reading the peer later cannot fix this. The key has to be captured while it is still valid, which is when the client is accepted. So I keep a QHash from socket pointer to key, fill it on accept, and turn peerKey into a const member that looks the socket up there.

Because peerKey stops being static, every caller that uses it without an instance needs a look and probably an adjustment. The hash entry has to be dropped when the client is removed from m_clients. Otherwise it goes stale, and a new socket at the same address could pick up a wrong key. The header alone does not settle what an unknown socket should return; I need to decide that in the implementation, and QHash::value would give an empty string.

I am also adding an m_stateChangeScheduled flag next to m_resumeScheduled. It probably lets repeated state-change work be coalesced into one deferred run. A test should disconnect a client and then check that peerKey still returns the original "address:port" and that latestData for that key is still readable.